The core tests still speak the old vocabulary. They point the program at a test folder through a helper named after the executable's path, even though the folder it sets is where settings, the queue file and the backup live. On an installed copy that folder is the user's configuration directory, not the program's. The tests also count queue lines with the list's all-nodes count and watch an integer abort flag. These names no longer fit what the code means. The tests should say what they test, in the terms the rest of the project now uses, and still build and pass.

The core tests redirect the program's home with SetExePathForTesting before each scenario. They write QUEUE.INI or QOPTIONS.INI into that folder and then check that start-up reads options before it loads the queue, and that it loads all 300 lines. The name says "executable path", but the thing the tests steer is the settings directory. SettingsDirectoryFor keeps the program's directory only when it can be written, and otherwise makes the user's configuration directory. A separate state path can also carry the backup. Calling all of this the exe path is what misleads readers, so the helper and its header move to a settings-directory name, SettingsDir. The tests that pin down where files land get regrouped under that name as well.

In this file the change is mostly mechanical. The include of platform/ExePath.h becomes platform/SettingsDir.h and moves after platform/Fd.h to keep the platform headers in alphabetical order. Every SetExePathForTesting call becomes SetSettingsDirForTesting with the same argument: the temporary directory, or dir / "prog" in the start-up test. The arguments do not change, so each test still reads and writes the same files. The file-name check on QueueFileName() stays as it is. The queue-file, options, commands, dialogs and timing programs take the same rename, and every caller has to move together or the build breaks.

Line counts in the source list move from AllNodeCount to RootNodeCount. The queue is a flat list where each line is a root node, so the count a test means is "how many queue lines". The root-node count says exactly that. In this start-up test the status hook waits until the list is still empty before it samples whether options were already read. That condition has to use the same count as the final check of 300, otherwise the test could mix two meanings. I expect both counts agree on a flat queue, but the root count is the one that states the intent. Whether AllNodeCount survives elsewhere still needs a look.

The close-during-copy test watches the run's abort state. Today it holds a const reference to an std::atomic<int32_t> named AbortFlag and spins while it reads zero. The run's parts now expose AbortAsked as std::atomic<bool>. The loop therefore spins while the value is false, with the same deadline of 20 seconds and the same yield. The meaning is unchanged: the shutdown must ask the run to stop before the held data moves. Only then does the test release the hold and expect the destruction to finish within 20 seconds. A bool removes any question of which non-zero values count as "asked".

I do not rename test names, comments or expected status texts. "Queue Loaded [300 records]" and "Processing Thread Started" stay as they are because the behaviour is the same. The comment about the load emptying the status line still holds. The options test that renames its suite from ExePath to SettingsDir keeps its assertions. Pointing the directory at "/some/where" still yields "/some/where/" and an empty state path, only now through SettingsDir().

What the tests must keep pinning down is behaviour, not names. Options are read before the queue loads, and no please-wait box appears at start-up. The queue comes from the redirected settings folder with every line present. Closing during a copy asks the run to stop before the file moves on. If any of these fails after the rename, the rename touched more than names, and that is worth chasing rather than adjusting the expectation.